The single-instance guard is keyed to the user's runtime folder, so two starts that see different runtime folders (a different session, or an environment that points elsewhere) each believe they are first and both read and write the same configuration. A start that reaches an instance which is already quitting hands over its arguments and ends, and they are lost. A start that can neither become the instance nor reach one still exits with success. I want one instance per configuration folder, later starts to wait while the running one quits, and a real failure to give a nonzero exit code with a message.

Today `erste_instanz` puts the lock file and the Unix socket in the runtime folder, or in the configuration folder when the runtime folder cannot be trusted. It keeps that one coordination folder open in `ordner_` and returns a bool. False covers two cases: the arguments were handed over, or nobody answered. The caller returns 0 either way. The lock's identity therefore depends on the environment the process was started from, while the data it protects is the configuration folder. I am moving the lock into the configuration folder (`konfig_`, with `sperr_pfad_` for messages) and leaving the socket where it can live. The lock file names the socket's folder (`ordner_pfad_`), so a later start learns where to connect from the holder and not from its own environment. The main setup has to call this before anything in the configuration or data is touched. The temporary-file naming work elsewhere, which adds a host and boot key, probably comes from the same concern about shared configurations.

The return type becomes `std::optional<int>`. Nothing means we hold the lock and run. 0 means the arguments were handed over, or the holder took the connection and never answered. A nonzero code, with its line written, means we could neither lock nor reach the holder. For quitting, I add `aufhoeren`, which the GTK side calls from `beenden` and `exit_ohne_code` through `quit_begonnen`. After that the instance stops taking handoffs, and later starts wait for the lock instead. To know a later start is waiting, I watch the lock file with inotify (`klopfen_`, `klopf_quelle_`), because such a start opens that file. I record the bound socket's device and inode so `sockel_pruefen` can notice the socket being removed or replaced and rebind it through `binden`.

Tests should cover several cases. Two starts with different runtime folders must get one instance. A start during the quit must run itself once the lock is released. The socket deleted under a running instance must be recreated. An unreachable holder must give a nonzero code.